A frame that has a layout can only report its preferred size, so a scroll frame wrapping it cannot learn the smallest size its content stays whole in. The device control window's view is taller than the screen at large fonts, and fields get cut off. Frames need to report a least size, so that a scroll frame can show its content whole when there is room and scroll when there is not.

Today LFrame::GetPrefWidth and GetPrefHeight return the width or height of RunPref's rectangle when the frame has a layout. GetPrefHeight can also ask the compiled layout's PREFH for a nonzero hint. No hint asks for a minimum. A scroll frame wrapping fViewFrame in CKvsDevCtlWin needs one to decide when to show bars. I'm adding a hint value, kPrefLeast (-20), in the pane header. When a frame with a layout gets that hint, it calls the compiled layout's MinW or MinH. It takes the result only if the call succeeds and gives a positive value, and otherwise returns 0, meaning the frame can be squeezed to anything.

RunPref still runs first, so the size function sees a layout that has already been evaluated. I handle this hint before the PREFH branch so that -20 never reaches PREFH as a width. Frames without a layout still fall back to LPane. Tests should check that no scroll bar shows at the usual sizes, and that at every font slot and size each field can still be reached by tabbing or scrolling.